The settings panel does not follow the schedule. When the sun or moon moves, the picture stays where it was, and the status line, preview label, disable toggle and extended-range invitation never get the new state. The panel should redraw and update each time the schedule is recomputed.

Right now computeSchedule calls updateSunMoon and throws its result away with a (void) cast. The comment there says the redraw waits until the panel has nodes to draw. Now the panel builds its own nodes, so that wait is over. When the sun or moon picture moved, I want to Invalidate the whole window; the {-1,-1,-1,-1} rectangle probably means everything. That only makes sense when Window() is non-null, because computeSchedule can run before the window exists or after it is gone. The same function rebuilds statusLine_ and pushes it to the tray tip. The panel nodes should get it too, so I call refreshPanelNodes right after statusLine_ is assigned and before SetTrayTip.

I keep the invalidation tied to `moved` instead of redrawing on every tick, so idle ticks stay cheap. refreshPanelNodes runs every time. It must be a harmless no-op if the panel has not been built yet. I still need to check that it behaves that way when no panel exists. A test should show two things: a schedule tick that moves the sun invalidates the window, and the status node's text matches statusLine_ after each recompute.